On sway, the command palette opens over the pointer. Sway keeps the floating window on the output the pointer is on, but it fits it to the whole output and ignores bars. So with the pointer near a top bar, the palette opens partly under or over that bar. The same happens near the output's other edges, where part of the palette can end up hidden or hard to reach. The palette should stay near the pointer but always sit inside the usable area of the output under it. The user should never have to hunt for it or drag it out from behind a panel.

Today the sway platform subscribes only to "binding", "output", "workspace" and "shutdown" events. Nothing reacts when the palette window appears, so its final position is whatever sway picks. Sway centres a new floating window on the pointer and clamps it to the output's full rect, not to its usable rect. With a 25-pixel bar along the top of an output, a pointer just below the bar yields a palette whose top sits on the bar. The fix is to add "window" to the subscription and, once our palette shows up, move it if it pokes outside the usable area.

I want the decisions as pure static functions so I can test them without a compositor. The first, placement, takes the palette's rect and the output list. It finds the output whose full rect holds the palette's middle, then shifts the rect into that output's usable rect, left and up from the right and bottom, and right and down from the left and top. When the palette is taller than the usable area, the top edge wins, so the title and search field stay visible. If the middle lies on no output, it returns nullopt and the window is left alone. A palette already inside comes back unchanged, which lets the caller skip a needless move. The second, newPalette, reads a raw event string and returns the container id only for a "new" or "title" change from our own pid with the name "Panemark Palette". The title may only be set after the window is created, so matching on "new" alone is probably not enough. "focus" and other changes, other processes' windows, other titles and unparsable input all give nullopt.

An object built from the client, the events source and the desktop name is then created in SwayPlatform's open path beside the shortcuts. It still needs its event handling and the move command itself written. Matching by pid keeps us from touching another application's window that happens to share the title.

The unit test pins the cases just described: two outputs, the second at a different size, each with a bar of 25. An integration test should put the seat cursor just below the bar on the first output, open the palette, then poll the tree. It passes once the palette's frame lies within the usable area and still covers the pointer.